A translator's very long caption for a toolbar button (such as the Create button) has to be cut to the fixed caption length of 199 characters plus a terminator. Every button must still share the bar's width equally, so one bad translation cannot break the toolbar layout.

The toolbar reads its captions from the language file. The existing test checks that there are six captioned buttons of one width, with the second starting at 100 plus the button width. Nothing yet pins down what happens when one caption is far longer than the rest. The caption storage is probably a fixed buffer of 200 characters, so 199 characters plus a terminator is the most a caption can hold. I want the cut made on purpose at that limit, without overrunning the buffer. I also want the layout to keep dividing the available width, which I take to be 798, evenly by six rather than sizing buttons by their text. I will check where 798 comes from in the fixture.

The test writes a 300-character caption for ID_MAIN_BTN_CREATE and expects GetCaption(0) to return exactly 199 'W's. It also expects GetButtonWidth() to equal 798 / 6. While I am in the control, I will tidy SetCheckedButton. It loops over a one-element list for no reason, and its bit operations on fsState promote to int. A small helper that casts back to std::uint8_t keeps both the m_items records and m_aButtons consistent.